Address and file-path fields in dialogs get their extra width only when the label beside them matches a fixed list of label strings. If a label is reworded, or a new dialog uses a different caption, the field quietly falls back to the narrow width and its contents need scrolling. Each dialog table should state directly which edits hold an address or path, whatever their label says.

Right now BuildDialog widens a control only when three things hold. It must be the second control in its row, it must be an Edit, and the row's first control must pass IsAddressLabel. That check compares the static's text against "Source:", "URL:", "Root URL:", "File Path:", "Src:" and "Link to Video:". So the width depends on label wording and on position in the row, not on what the field actually holds. A label like "Parameters:" correctly stays narrow. But "Source:" next to something that isn't an address would be widened, and a renamed label would silently lose the width. The better fix is to let each table mark the field itself. I add a bit to DlgFlags after kDlgInGroup, at 1u << 6, and the builder tests that flag on whichever control carries it. Then IsAddressLabel and its string table can go. I considered keeping label matching as a fallback, but two sources of truth would keep the fragility in place.

Every table that relied on the label match now has to set the flag. That covers the HTML link and image edits here, plus background, external image, Flash, audio stream, video stream, YouTube and website root URL. I should grep for any remaining "URL:"-style labels I might have missed. A test should build one of these dialogs and assert that the flagged edit's minimum width equals AddressFieldWidth. It should also check that an unflagged edit such as the Flash kParameters field doesn't get that width.